When VY_HOME is set but its path is too long to build the configuration file path, the admin command reports it exactly as if VY_HOME were unset, and the user is told to set the environment variable. This misleads anyone whose home is already set. The two failures should be reported distinctly, so that a too-long home is described as too long.

Today conf_admin_main folds two failures into one condition. Either GET_VYHOME fails or config_path cannot build the path from the home, and both emit message 301 at site 1 with "VY_HOME". So the test ServiceHomeUnknownOrTooLong expects trace site 1 for all three cases: unset, empty, and a 1001-character path. I want to split the check. A GET_VYHOME failure keeps site 1. A config_path failure becomes its own branch that emits 301 at site 76. Both branches still return -1 before history handling and argument parsing, so the rest of the test's expectations about rc and history lines should hold.

In the test I add a per-case site field: 1 for unset and empty, 76 for the long path. The trace expectation uses that field. The test also has to pin down what the user actually reads. Standard error should contain "too long" only for site 76 and "set the environment" only for site 1. That depends on how message 301's text varies by site, which still needs a look in the message catalogue. I check both directions so neither wording leaks into the other case.